The search dialog sets the wait cursor by hand around the search and restores it afterwards. It does not take part in the graphics engine's counted busy sections, so the cursor can come back too early. Code that needs a busy section must also hold a reference to the engine. Any code should be able to mark a block as busy and get the same counted wait cursor, without depending on the engine.

Today cSectionAttente is declared next to cMoteurGraphique and takes a reference to it. It calls EntreAttente in its constructor and SortAttente in its destructor. The engine keeps a count, and the wait cursor shows from the first entry until the last exit. iOuvreRecherche has no engine at hand, so it calls SetCursor with IDC_WAIT and puts the old cursor back after modele.Lance(). That bypasses the count entirely. I'll move the section into a foundation header, attente.h, with an abstract cAttente interface that has EntreAttente and SortAttente. cMoteurGraphique derives from it and overrides both. The section then calls whatever instance is installed. The same pattern already serves preferences through pInstalleMagasinPreferences, so I follow it.

The engine installs itself in its member-initializer list and keeps the previous instance in pAttentePrecedente. Its destructor reinstalls that previous instance, just as it does for the store. This keeps nested or test engines well-behaved. When no instance is installed, the section must do nothing, which I still need to check in attente.h. Every call site drops its argument: bTraiteCommande and the Bible and checked-results commands in the main window; the search dialog, which had no section, gets one in place of its SetCursor calls. The SectionsAttenteImbriquees test should still show a count of 2 inside two nested sections and the right cursor sequence afterwards.